Edges, nodes and node types keep some of their settings in key/value attribute rows. Today the model offers nothing but the raw set of rows. Any caller that needs, say, an edge's label text size or whether it is delayed has to search the rows by name, parse the stored text and choose its own default. This logic is repeated and error-prone. The wanted outcome is typed accessors on the edge for these settings. They should give sensible defaults when a row is missing and allow the label sizes to be written back.

Right now Edge derives straight from XQManagedObject and exposes attributes() as an EntitySet<Attribute> over the "attributes" to-many relationship. Node and NodeType do the same. That set is the only way to reach the rows. Any setting stored there, such as "cld_isDelayed" or the label text sizes, has to be looked up by name and its text converted by the caller. The defaults also end up chosen at each call site. Attribute now carries a type tag and an AttributeKey identifier, and a shared mixin base in attribute_store.hpp offers read and write helpers. It makes sense for the entity classes to build on that base instead of each hand-rolling row access.

So I make Edge derive from UseAttributes in place of XQManagedObject and drop its own attributes() declaration, along with the definition in the source file. The attributes() accessors on Node and NodeType go the same way. I define AttributeKey constants for the edge's row names. These rows are separate from stored columns with similar names, such as the cldIsDelayed column, and the comment should say so to avoid confusion. On top of the keys go the accessors. cld_isDelayed() reads a bool and defaults to false. labelTextSize, headLabelTextSize and tailLabelTextSize each read a float that defaults to 11, and each has a setter. For now the setters discard the write helpers' result with a void cast. The delayed flag stays read-only.

Whatever else called attributes() on these classes needs checking against the base class. I expect the base supplies an equivalent, but that still needs a look. Tests should pin down the defaults when no row exists: false for the delayed flag and 11 for each size. They should also check that a written size reads back the same value and that the delayed row is read independently of the stored column.